In a translated (for example German) session, the changelog window's Close button still reads in English. Qt's own translation catalogue is rarely installed next to the updater, so Qt's standard button texts stay untranslated. The button should show the program's own translated wording.

Right now ChangeLogViewer builds a QDialogButtonBox with the standard Close button and leaves its label to Qt. That label comes from Qt's own catalogue. When that catalogue is missing, which is usual beside the updater, the button stays English even though the rest of the dialog is translated. The fix is to fetch the button with buttonBox->button(QDialogButtonBox::Close) and set its text to tr("Close"). That way the string lives in the program's catalogue under the ChangeLogViewer context. It needs the QPushButton include.

I keep the standard Close role instead of adding a custom button, so the rejected signal still closes the window. The message boxes get the same treatment through TimedMessageBox, and the German catalogue needs an entry "Schließen". The German texts test should find the viewer's QPushButton and check that its label is "Schließen" once the program translator is installed.